Ending the program with SIGTERM (a session logout, a service manager, `kill`) is unreliable. An open prompt can hold the close forever. A routing save prompt could be silently taken as "don't save". Units plugged in at startup may never get their close commands if the signal arrives before the first port scan. Having the hardware setup dialog open can leave the window touching a dead dialog. SIGTERM should end the program the way the close button would, within seconds.

Today main wires a socket notifier straight to the window. It calls `close()`, quits if the close is accepted, and otherwise re-enables the notifier. That ignores several things. Any prompt that is up keeps its own nested loop running. If the routing save prompt is open, a quit that ends its loop turns the answer into DON'T SAVE. A request that arrives while the window is still being built has nowhere to go. I want one entry point on the window, `closeForTerminate()`, that main's watcher calls. It returns untouched while `closeSavePromptOpen` is set, so the user decides that case. It cancels other open prompts as Escape would. Then it closes, and quits only if `close()` returns true, so a refused close ends nothing. To let units found by the first scan receive their close commands, the request waits until `firstScanOver`. That flag is set by the dispatcher's first `scanned` or by a 3000 ms fallback timer, whichever comes first. `onPortsScanned` disconnects itself, and `endTerminateWait` is idempotent.

The header also changes `hardwareSetupDialog` to a `QPointer`. The dialog deletes itself, and its destruction may come after the window's destructor has run, so the raw pointer could dangle. The connection to `Dispatcher::scanned` probably still needs to be made in the constructor. Tests should cover these cases: the window going away while the hardware setup dialog has a pending edit, which a sanitizer build would flag; a unit receiving its frames before close; and the save prompt not being answered by a terminate request.